An unattended import run can have anomalies that no anomaly file holds, because the file could not be written or no folder was configured yet. Today the run still exits as a plain "anomalies recorded" run. Such a run should report failure instead. Otherwise whoever checks the run's files next morning finds nothing and never learns of those anomalies.

RunImport today looks only at w.anomaly once the proposed start is set. If it is set, it prints "see the anomaly files above" and returns kExitAnomalies. In Anomalia, though, ScriviAnomalia can throw. When it does, the catch block writes the anomaly only to the host log. The exit code then points the operator to anomaly files that lack those entries. I need a count of the anomalies that no file holds. So FRMZEV_ZODADOVEZ gets an int counter, raised in that catch block. I want a count and not a second bool so the message can say how many. The comment on the member says it also covers the case where no configuration had named a folder yet. That path probably needs a look to confirm it also raises the counter.

In RunImport, the check on the counter has to come before the w.anomaly branch, so that a run with any unfiled anomaly returns kExitFailed, not kExitAnomalies. The message respects o.quiet, like its neighbour. A test should make the anomaly write fail and expect kExitFailed. A second test should keep the normal path returning kExitAnomalies.